The click handlers for the condition lines in this editor (count, ratio, page, world item and facing) each spell out their own chain of x thresholds. They first ask the shared helper about the two line-target columns and then hand-code if/else branches for the rest. The "no line" value 100 is also declared again in this file and in several others. Reading off which x range steps which byte, and within what maximum, is harder than it should be, and copies can drift. Each line's columns should read as one compact description. The shared value should be defined once, and click behaviour should stay exactly as it is.

Today each of these handlers calls stepConditionTargets, which steps byte 2 for x up to 30 or byte 3 for x up to 60, both with the maximum kNoLine. If that returns false, the handler falls through to its own comparisons. Count steps byte 4 within 29 up to x 160, then byte 5 within 2. Ratio picks byte 4 or 5 at x 130, both within 8. Page matches count but uses 26 for byte 4. World item splits at 119 and 159 into bytes 4, 5 and 6 with maxima 7, 255 and 2. Facing always steps byte 4 within 3. The same kind of ladder appears in other editors, and kNoLine = 100 is a file-local constant in several of them.

I want each line expressed as a list of columns, each with a last x, a byte position and a maximum, and walked by one shared routine. I considered keeping stepConditionTargets and passing only the remaining columns. Listing all columns in one place is clearer, though, because every boundary is then visible together. So I'm moving kNoLine into the shared header and defining stepConditionTargets as a thin wrapper over the general routine, which keeps any remaining callers working. This file then drops its own kNoLine and relies on the header's value of 100.

The edge case is the final column. The old code used a bare else, so any x beyond the last threshold stepped the last byte. Now the last column needs an explicit bound, and I use 199, because ElementClick documents x as 0..199 from the left of the type banner. Within that range the two versions behave the same. The inclusive comparisons must also carry over exactly: 30 and 60 for the targets, 160 for count and page, 130 for ratio, and 119 and 159 for world item. The click return value is ignored here, since every x in range lands in some column. Other editors with similar ladders are changing in the same way, and each needs its existing bounds copied faithfully, including the ones that start at 29 or 9 instead of 30.

A test should drive each handler at the boundary x values, such as 30, 31, 60, 61, 130, 131, 160, 161 and 199. It should check which record byte moved and that it wraps at the stated maximum. It should also confirm that a target column still steps within 0..kNoLine, with 100 meaning no line.